The TCP layer has two one-off wait helpers that work around the Poller instead of through it. One waits on a single descriptor for read or write readiness. The other polls a whole list of descriptors with ppoll on every call. The load-test driver is the caller that watches many client sockets at once, and it rebuilds and scans that list each time round its loop. Poller::add and Poller::change also repeat the same epoll setup. Please have the driver use the Poller and drop the helpers that nothing will need any more. The wait surface should be smaller, and the epoll code should be written only once.

Right now waitAnyReadable takes the driver's vector of descriptors and builds a pollfd array on every call. It converts the microsecond timeout into a timespec and calls ppoll. An EINTR counts as success, and any fd showing POLLIN, POLLHUP or POLLERR goes into the ready list. waitReadyIo is a single-fd variant that reports readable and writable separately. That makes it a parallel path beside waitReadable and the Poller. The Poller already wraps epoll. Its add and change are the same function apart from EPOLL_CTL_ADD versus EPOLL_CTL_MOD: both register EPOLLIN | EPOLLRDHUP, plus EPOLLOUT when write is set.

My plan is to register each client fd with a per-driver tcp::Poller when the driver is built. If add fails, that client is marked broken instead of being silently left unwatched. The loop then calls poller_.wait and dispatches on Event.fd through byFd_. That lets me delete both helpers and their declarations. Before deleting them I still need to check that nothing else calls waitReadyIo or waitAnyReadable. For the Poller itself I'm adding a private watch(operation, fd, write) and making add and change one-liners over it. The event mask then lives in one place. I'm not merging add and change into one public call with a flag, because callers read better with the two names.

The driver needs two adjustments. Poller::wait takes whole milliseconds, but the driver computes waitUs clamped to 0 through 10000. Truncating would turn a send due in 300 µs into a zero wait and spin, so I'm rounding up with (waitUs + 999) / 1000. A Driver now owns a Poller holding an epoll fd and a wake fd that the destructor closes. So Drivers can't be moved around inside a vector that might reallocate, and I'm holding them through unique_ptr. The threads get std::ref(*d) and the latency gathering goes through the pointer. That needs <memory>.

For tests, the thing to pin down is that add and change still arm the same events after the refactor. One case adds an fd for read only, changes it to write, and expects a writable event to appear. The reverse change should make it go away. In the load run, all clients should get seated and the chat lines relayed with no broken connections. That shows the Poller-based loop still hears every socket.